Setting a body's mass has two problems. A mass large enough to push mass times unit inertia past the float range goes straight to the solver. And a body that starts static loses the velocity and spin the host set on it once it gets a mass. The bad mass should be rejected with a clear error and leave the body unchanged. A body that gains mass should start moving as its reported velocity and spin say.

Right now SetMass stores mass_ and hands Newton mass times each component of unitInertia_ without any check. A finite but very large mass can overflow one component to infinity, and the solver receives that silently. So I compute the scaled inertia with VectorScale before touching anything, check it with IsFinite, and return false if it fails. mass_ must stay as it was in that case. The header comment promises "changing nothing", so the early return comes before the assignment. qpBodySetMass turns the false into an EngineError that names the mass. I prefer this to a fixed upper bound on mass, because the real limit depends on the unit inertia.

The second issue: a static body carries no motion in the solver, yet the body keeps velocity_ and omega_ as the host set them. When mass goes from zero to positive, I push those into Newton so the body moves the way it reports. Tests should check that an overflowing mass throws and leaves Mass() unchanged, and that a static body given velocity and then mass actually moves.